The UI tests and this screen-replica helper wait on the message loop for fixed stretches of wall time: 10 ms for a click, 33 or 100 ms for a timer tick, retry loops capped at a few seconds. On a loaded machine a timer can be late and a test fails for no real reason. On a fast one the waits are wasted time. Waits should instead last until the work has actually happened: pending messages dispatched, each timer ticked, and every pending repaint painted.

ScreenReplica::runFor keeps its own copy of a message loop. Until a fixed deadline it calls juce::dispatchNextMessageOnSystemQueue, runs paintPending after each message, and sleeps 1 ms between rounds. The painting after each message matters: it lets each timer's repaint reach the replica on its own, in the order the timers ask. The duration does not matter, and it is the weak part, because a late timer falls outside the window. The tests in other files have the same guesswork in MessageLoop::runFor, pumpUntil and the polling loop in waitForDragToEnd. I am giving MessageLoop an interface, MessageLoop::Screen, so one shared settle loop handles both cases and the replica does not run its own. ScreenReplica implements it: afterMessage calls paintPending, and leftToPaint returns an empty string when nothing is pending, or otherwise a short description of the areas still waiting. Settle can probably use that text to keep going, or to explain a timeout, while paints remain. The destructor becomes an override.

Every caller moves with this. The tests use settle when they need timers to tick, drain when a click's message is enough, and PeerPaints in the lock test. pumpUntil, pumpFor and pumpMessages go. waitForDragToEnd moves to DesktopMouse. The benchmark is different: it measures CPU over a fixed wall time, so it gets its own host-style dispatch loop. A test should show that a partial repaint in the replica still matches a fresh window's whole picture, and that settle does not return while the replica still has areas pending.